Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file, and a struct that opens a counseling file with scripted dialogs. The copies drift, and the read helper ignores a failed open. I want one shared version of each in the common test support, with the local copies gone and the tests unchanged in what they check.

Today the CLI pack test, the compaction/archive tests and the opening tests each define an anonymous-namespace readAll that opens a QFile read-only without checking the result and returns readAll(). One file also has a writeAll that asserts the open but never checks how much was written. Three files each define an identical Opening struct wrapping ScriptedDialogs, a TDM and an OpenedFile around OpenCounselingFile. This is plain duplication. I'll move the helpers into the shared test support header and source as ReadBytes and WriteBytes, and put Opening in the header next to ScriptedDialogs. The header then needs store/datamodule.h and store/studentfile.h so that TDM, OpenedFile and OpenCounselingFile are declared there.

While merging them I'll tighten the behaviour. ReadBytes returns an empty QByteArray when the open fails, and the header comment says so, instead of leaning on QFile's behaviour after a failed open. WriteBytes keeps the ASSERT_TRUE on open and adds ASSERT_EQ(f.write(data), data.size()), so a short write fails loudly. Because it uses ASSERT_*, it must stay a void function. Callers that build an empty file, such as the empty.mvd case, still work, because writing zero bytes matches a size of zero. After this, each test file only swaps readAll and writeAll for the shared names and drops its local copies. The existing assertions then show whether the refactor kept the behaviour, so no new test is needed.